The C++ sources are laid out in a narrow, very vertical style. Every one-statement guard such as "if (rc != 0) return rc;" takes two lines. Short ternary chains are stacked over three. Signatures and conditions wrap well before they need to. Files like the resolver end up long and hard to scan, with the early-return logic spread thin. I'd like the whole tree reformatted to a wider line length, with short if statements and loops kept on one line. The reformat should change no behaviour, so that later diffs are not mixed with layout churn.

Right now the resolver code puts every guard clause on two lines. protocol_of, resolve_service, host_text, service_text, getaddrinfo, getnameinfo, srv_getaddrinfo and find_port are mostly early returns, so the shape of the logic disappears into vertical space. The ternaries that map hint_type to "tcp"/"udp" and found_proto back to a socket type are aligned over three lines each. Declarations like getnameinfo and srv_getaddrinfo wrap at a fairly short column. The platform socket helpers and the busy-flag tests follow the same pattern. The cause is the shared formatting style, not any one file, so I will change the style and reformat the whole tree rather than hand-edit this one file.

I am choosing to let the formatter do it, not hand-join lines selectively. Doing it by hand would leave the next formatter run fighting my edits. It would also make the header and the implementation disagree on how getnameinfo's parameter list wraps. Settling it at the style level means the declaration in the header and the definition here wrap identically. It also means the struct addrinfo trailing comments get realigned by one column, and the test files pick up the same single-line ifs and for loops.

The one thing that must stay true is that nothing changes meaning. Every transformation here only moves tokens. Guards join onto one line, ternary chains collapse into a single expression, and std::string query concatenation moves to a continuation line after the equals sign. No condition, comparison or return value is touched. The range check in resolve_service still tests errno == ERANGE, value < 0 and value > 65535 and still returns MX_EAI_NONAME. wants_srv keeps all six null/empty checks in the same order; only the break point in that condition moves. The comment about port text outside 16 bits stays where it is.

A few spots need a second look after formatting, because the formatter's choices there are less obvious. Where a full if would overflow, it still falls back to two lines. An example is the platform::service_by_name guard in resolve_service, which keeps its return on a separate line, as do the two bodies in wants_srv. That is fine, but I should not expect every guard to collapse. The lambda passed to host_query in host_lookup gets reflowed so its parameters wrap mid-list. That is legal but uglier, and I may leave it as the formatter produces it rather than restructure code in a layout-only change. In the busy tests, initializer rows that no longer fit get split one element per line, which changes how those tables read. The one in host_reverse keeps its old multi-line lambda form, which suggests the formatter only reflows where the width forces it.

Besides this file, the header declaring getaddrinfo and friends, the platform lookup helpers, and the test sources all need the same pass. I will commit the style setting alongside them so later edits stay consistent. Mixing any functional fix into this would defeat the purpose, so I keep it strictly to whitespace and line breaks.

For verification, there is no new behaviour to test. The existing resolver and busy-flag tests should build and pass unchanged. The thing worth pinning down is that running the formatter again over the tree produces no further edits, so the layout stays stable.